Purging old stock movements is half-done when only one of the two movement tables (entries or exits) can be opened. The other table still gets marked and deleted, so the two end up out of step. The purge should change nothing unless both tables open. When one can't be opened, the caller should be told which table it was.

Today purgeMovements selects the Entries area and opens it, then marks it. Then it does the same for Exits. After that it runs deletePass only on the tables that opened. Each table is guarded by its own boolean. So if Exits fails to open, the Entries movements are still marked, deleted and committed by commitAll. That leaves entries before the cutoff gone while the matching exits remain, and the caller is never told that anything went wrong. I want every open to happen first. I'll loop over the two area/table pairs, selecting each area and calling use. On the first failure I record that table name in a new unopened field of PurgeCounts, call closeAll and return before any marking.

I could keep the booleans and just skip both passes when either is false. But a single loop that bails out early is plainer. It also makes it clear that closeAll and not commitAll runs on that path. With both open, marking now goes through wa.area(...) and not wa.cur(), because the current area after the loop is Exits.

PurgeCounts needs the unopened member. Callers should probably show it to the user, and that still needs a look. A test should make one table unopenable, then check that the other table is untouched and unopened names the failing table.